Asking a classic (non-secure) random source for a 32- or 64-bit word today dereferences a pool it does not have and crashes. Any maker that asks at the wrong time should get uniformly distributed bits instead, taken from the classic source's own draws. The result must stay reproducible from the seed, so seeded runs keep their sequences.

Right now secureWord() and secureWord64() call m_pool->next32() and m_pool->next64() with no check. The comment says they are "only while secure()", but nothing enforces that. A classic source has no pool, so a maker that calls one of them at the wrong time dereferences a null pointer. I would rather make the call always defined than chase down every caller. When m_pool is null I build the word from classic draws. Each draw() yields 0..32767, which is 15 bits, so one word takes three draws: 15 bits shifted left by 17, 15 bits shifted left by 2, and the low two bits of a third draw. That fills exactly 32 bits, and since each draw is uniform over 15 bits the word is uniform too.

For the 64-bit case I put two such words together, high word first, giving six draws in a fixed order. Because draw() advances the classic state, the values follow from the seed. A test should seed 1 and check that secureWord() equals 41<<17 | 18467<<2 | (6334 & 3), which fixes both the bit layout and the order of the draws.